The name step of the new-calendar wizard keeps its own private copy of the "is this calendar name already taken" check, duplicating the shared catalogue check used by the management window. Its save reports errors through a path the rest of the store no longer uses. I want the wizard to use the same name check and the same save-and-report behaviour as management, so the two cannot drift apart.

Right now NameStep::continueClicked calls a local nameTaken helper. That helper walks catalogue() and compares each trimmed displayName against the trimmed name, ignoring case. The calendarfolders module already has isNameCatalogued doing exactly this, and it now takes the entry list explicitly. So I delete the local helper, include store/calendarfolders.h, and call isNameCatalogued(catalogue(), name). The guard stays as it is: only a calendar whose header.folderName is empty is refused a taken name. An existing calendar may still take any name, even another calendar's. The warning text also stays unchanged.

The save changes too. The old saveDefinition(header.folderName) presumably reported its own failures. The store is moving to document methods that return an Outcome, which the caller hands to showOutcome. So the wizard saves through activeDocument().save(header.folderName) and passes the result to showOutcome. It keeps going to step two even when the save fails, as the comment promises. I still need to check that the caldef include is needed for storeNewCalendarValues and CalendarHeader. A test should confirm that a new calendar whose name differs from an existing one only by case or surrounding spaces is rejected. It should also confirm that a calendar with a folderName is never rejected, and that a failed save still hands over to PaperSize.